The TEÁOR conversion window can find TEÁOR 08 classes only by code or by name, using the logical expression search. A user who knows what a company does, for example "könyvelés és adótanácsadás", but not which class or name wording fits, cannot find the right 08 class from those plain words. We want a third way to search the 08 classes, labelled "Leírásban". It should look for the typed words in the class names and descriptions, put the best matches first, and show which words matched. Ticked results should still go into the submission as before.

Today frmTEAOR_NEW_OLD has two options per search frame, and whereChosen(field, filter, byCode) uses a bool to pick between the digits-only key rule and the letters-and-digits rule. With that rule the box refuses commas, quotes and asterisks, which are normal in free text. A bool can't name a third input mode, so I'm switching whereChosen to take a KeyRule directly. KeyRule gets a forward declaration in the header, and the wiring passes DigitsOnly, LettersDigitsOnly, or a new AnyText that lets every key through and never shows a refusal message. I think AnyText is fine here because the word search probably binds the text as quoted words and never pastes it into SQL. That still needs checking against TeaorWordSearch.

I'll add optNewLeiras as optNewHol(2) to the existing 08 frame's button group, so the three options stay mutually exclusive. Its header declaration is findByWords(), which runs the ranked search with a hit limit, and showMatchColumn(), which adds or drops a third "Egyező szavak" column. I'm not reusing the BuildLikeWhere path, because that engine returns unranked matches and can't report which words hit. setHeaderCaptions has to add the third caption only when the column exists, and the column has to go away again when the user switches back to code or name search.

Edge cases: input with no real words, such as "?!", must show the NoWords refusal and leave the current list alone. A word that matches nothing should produce the usual no-hit row and clear the box. Ticked classes must still reach the submission. The test should check that the window's rows equal TeaorWordSearch::Find at limit 50, in rank order, that the top row is 6920 with the matched words in column 2, that the typed text survives unfiltered with no prompt, and that the search text stays selected after a search.